Turning a monochrome page a quarter turn either way makes it as tall as its padded row length in bits, not its real width, so each quarter turn adds white rows. A W × H page should come out exactly H × W, so repeated turns cancel out without growth.

Today both quarter-turn cases in TurnBitmap size the output as h wide by rowBits high, where rowBits is source.BytesPerRow() * 8. When the width w is not a multiple of the row padding, the page gets extra white rows. For a clockwise turn they sit from row w onwards. For the counter-clockwise case the picture is placed from rowBits - 1 - c, so the blank rows end up at the top instead, and the header comment only describes the first case. The padding bits only exist because of row storage and should never count as picture. I will build both outputs as h × w, map column c to row c for a clockwise turn and to row w - 1 - c for a counter-clockwise one, and iterate only over the w real bits with ForEachBlack.

The header comment then has to state the W × H to H × W rule and that turns add up exactly. I would rather fix the size at the source than trim white rows after the turn. Trimming would also cut off blank rows that really belong to the picture. A test should use a width that is not a multiple of 8 and check three things: the output is exactly H × W for turns 1 and 3; turning 1, then 2, then 1 gives back the page bit for bit; and four single turns keep the original size and content.